When the fuzzer runs verbosely, it prints each stream's byte count as a long long with the %lld format, after casting the count to that type. The printing should use a format and type that fit the size naturally, so the output stays correct and portable across platforms.

In LLVMFuzzerTestOneInput, verbose mode loops over description.streams and prints each stream name and its byte count. The count, bytes.size(), is cast to long long and printed with %lld. That works, but the type is chosen by hand and does not describe what the value is: a signed size, probably a Qt container's qsizetype, which is meant to be ptrdiff_t-sized. The %td specifier with a cast to std::ptrdiff_t matches that meaning directly. It also avoids relying on long long being the right width for printf on every target.

I would not use %zu with size_t, because the size is probably signed. %td keeps the sign convention of the container. std::ptrdiff_t requires <cstddef>, so I include it next to <cstdint> and not rely on another header pulling it in. The text printed is unchanged apart from the specifier, so no test needs updating. At most, a verbose run should show the same counts as before.